When a transport library exports only some of the expected entry points, the harness should still load it. Calls to the missing functions should report failure instead of crashing, and exports whose names are only close to the expected ones must not be bound. Today this is untested, and a partially implemented platform library could misbehave unnoticed.

The harness loads a transport library by name and binds its exported entry points into entries(). A library that exports only some of them, here NetGetVersion plus a near-miss name written "NetShutdown", needs a defined outcome. The harness should still load it, and each unbound call should answer NET_FAIL. For shutDown, which returns a boolean, that answer is false. The near-miss export must stay unbound. Binding it would call into something with a possibly different contract. I don't trust case-insensitive or prefix-style lookup for this. I want exact-name resolution, with a fallback for absent slots, so the wrapper methods stay thin and one library with gaps doesn't break the rest.

The test points WRENFIELD_MODULE_PATH at the testmodules directory and loads testnet32 for BCE_NET_CORLINK. It asserts that the load succeeds and that NetGetVersion is bound. It then checks that getInfo, setInfo, enumerate and write each return NET_FAIL, write through its result field. Last, it checks that shutDown returns false, which shows the near-miss name was not used. The test library still has to be built and shipped into testmodules with exactly those exports, and I need to check that the harness wrappers actually fall back to the fail result.